The planning sweep is built on a full calculator window, so planning code drags in the window's set-up actions and field formatting. A sweep should take a plain measurement session instead, with the sweep tests still checking every point against the window alone.

Today these frequency-sweep tests fill `Sweep::base` with `base_window(choices)`, a whole calculator window. The window set-up helpers (choosing instruments, entering text, match fields) live in planning's `window_setup.h`, and so do `field_text`, `field_capacity` and `kept_decimals`. That ties planning to window code it should not need. I am moving the set-up actions to `window/set_up_actions.h` in the top namespace and the field formatting to `core/field_entry.h`. A sweep's base then becomes a session taken from the window, as `classic_session(setup_)` does in the planner, and the decimal separator is carried by the sweep on its own.

In this test, `frequency_sweep` switches to a `base_session` helper, probably added next to `base_window` in `reference_window.h`. I keep `base_window` because `type_into` and `expect_same_figures` still compare against a real window. The test also needs the new includes and the `core::` using-declarations for the field helpers. Whether a test sweep must set `decimal_separator` explicitly, or can rely on its default, still needs a look. The tests should keep pinning that each swept point matches the window driven by hand.